The long campaign run prints nothing while it works: it can run for a long time with no sign of how far it has got. It also floods the log with "OpenType support missing" warnings, one per script the fonts cannot shape, and these bury the output that matters. I want periodic progress reports with elapsed time during the run, and those font warnings silenced the same way the key and plugin warnings already are.

Campaign::run starts a local QElapsedTimer, loops until done_ reaches total_ or failure_ is set, and only at the end stores the elapsed time in seconds_. step() increments done_ for each event but reports nothing, so a large total gives no output until the whole run ends. To print elapsed time from inside step(), the clock has to be reachable there. So I move it out of the local variable and into a member, runClock_, which run() starts and later reads for seconds_. The other choice is to pass a start time around or keep a second timer, but one member clock gives a single time base for the final figure and for the progress lines. In step(), right after ++done_, I log with qInfo every 10000 events: the count done, the total, and the whole seconds so far. A fixed interval keeps the output small whatever the total is. The format uses %lld for done_ and total_, which assumes they are 64-bit integers; I need to confirm their declared types.

The message handler quietKeyWarnings already drops QtWarningMsg messages that start with two known prefixes. I add "OpenType support missing" as a third prefix and update the comment to say why. Every other message still goes to previousHandler as before.